The script callback's network table gives the remaining size only as a scaled value in tenths of its unit. Near a GiB, a second's progress never shows in it. It also gives no hint of why nothing is arriving. Launchers need the exact remaining bytes, and the last reason a web seed or peer gave for failing, so they can show that to users.

Today the constructor of ScriptCbCalleeNetwork copies the scaled pairs and the counts out of the VydNetStatus: seeds, eta and active time. invoke then sets them as slots on the table passed to the closure. s.remaining reaches scripts only through the scaled "rest" value. The status now also carries a fixed char array, sourceError, which is empty while no source has failed. I add two members to the callee, restBytes as int64_t and sourceError as std::string. The table gets them as "rest_bytes" and "source_error". I keep the existing "rest" slot unchanged so current scripts still work.

I copy the array with strnlen bounded by its size, not plain strlen. That way an array with no terminator can't run off the end. The copy into std::string happens in the constructor because the status struct probably doesn't outlive the queued callback. A test should check that "rest_bytes" is exact for 3 GiB plus a few bytes, that "source_error" is an empty string and not absent when no source has failed, and that a set reason passes through intact.